The main window lists the sensor and profile commands, the reference menus (gamut, gamma, white point, chart), the Options dialog, the clipboard copy and hot keys, but most of them do nothing yet: the buttons and menu entries stay disabled. Starting a run with no instrument attached simply returns. Cancelling the confirmation boxes also skips the start or Options dialog the user expects. These commands should work, and reference changes should be refused while a run is under way.

Right now the main window header declares only the data and calibration command groups. The constructor calls connectDataCommands and connectCalibrationCommands, and every other command is created disabled in createMenus and paintMenuButtons. doStart returns silently when measure->sensor() is null. When the operator cancels the simulator box, confirmRun jumps straight to the gray page instead of going through the start dialog. I want to follow the existing pattern: one connect function per group, each living in its own source file (sensorcommands.cpp, referencecommands.cpp, clipboardcommands.cpp, hotkeys.cpp), called from the constructor after the existing two, and enabling its widgets only once it has wired them. That keeps the header as an index of where each command lives.

For the sensor side I need slots for new, open, save and close profile, plus askForSensor, which runs the selection dialog over the gray page and returns true with the chosen SensorModel index in *type when it was accepted. doNewProfile returns bool, so doStart can say "connect one first" and stop only if the operator declines. The four reference menus go through one helper, changeReference. It refuses while a run is active, writes the "reference" group, and then applyReference rebuilds the reference and lays the pages out again. That avoids four copies of the refusal check. The clipboard slot goes on Measure as doCpDataToClip. keyPressEvent becomes a protected override.

The tests should pin down that simulator Cancel opens the InitDialog and then measures gray, that instrument-parameters Cancel opens the OptionDialog and then starts, and that OK opens no dialog.